The state-counting code keeps its class sets as bare arrays of four 64-bit words, indexed by hand with shifts and masks. It does this in several places, even though the project already has a 256-bit character-set type built for exactly this. The tests also repeat the same whole-name regex match check word for word. I want the counter to use the shared set type throughout and the tests to share one match check. The states, work and memory it reports must stay exactly as they are, because budgets and existing expectations depend on those numbers.

Today the counter stores `word_` and `all_` as `std::uint64_t[4]`. `reads_` and `active_` are flat `Array<std::uint64_t>` buffers with four words per place or per entry. Every read and write spells out `bits[k >> 6] >> (k & 63)` or `|= 1 << (k & 63)` by hand, and code that indexes `reads_.data + q * 4` and `active_.data[i * 4 + w]` has to get the stride right each time. `Chars` already holds exactly `bits[4]` and has `add`. It lacks only a membership test, so I am adding `has(unsigned c)` next to `add`, masking the word index with `& 3` the way `add` does. With that in place, `word_` and `all_` become `Chars`, `reads_` and `active_` become `Array<Chars>`, and the stride arithmetic goes away.

The budget numbers must not move. `reads_` used to reserve `np * 4` words and now reserves `np` sets, which is the same number of bytes. If `Array::bytes()` reports capacity or size times element size, which it probably does, the memory figure in `finish` stays the same. I should still check that. I leave `spend(np * 4)` alone on purpose, even though the factor no longer describes a stride, because the `work` count is part of what callers compare. The same applies to `active_` reserving `n` instead of `n * 4`.

In the step loop I copy the place's `Chars` into a local, then clear or mask its words in place by `kNextEnd`, `kNextWord` and `kNextNotWord`. I test it against `all_` word by word as before, and if it is partial I store the whole set into `active_.data[partial_.size]`. The signature loop then walks the local set's words. Resetting each place with `r = Chars()` zeroes all four words, as the explicit assignment did, because the member has a `{}` initializer. Indices stay in range: `k` runs below `n`, and `rep_` entries come from a byte loop below 256. The `& 3` in `has` keeps the index in bounds either way. `same` becomes a `has(b)` on the reader's set, and `word(k)` becomes `word_.has(k)`.

Two small cleanups fit in while I am here. `run` builds a `Count` only to pass a pointer to `finish`, which fills it and returns a copy. I am making `finish` a const member that builds and returns its own `Count`, and folding the early-return paths into one guarded loop. The behaviour is unchanged: if `classes()` or the first `add_state` fails, nothing is stepped and `finish` still reports `ok_`. When building the final fragment, `end.empty = 0` looks redundant. It is only redundant if `Frag`'s `empty` defaults to 0, which I expect but have to confirm before I drop the assignment.

In the tests, two files repeat the same `regexec` call with `rm_so == 0` and `rm_eo == name.size()`. I am moving that check into the shared test header as `testsupport::matches_whole(re, name)`. That means the header now includes `<regex.h>` and `<cstddef>`, and both call sites use the helper.

For verification, the existing counter tests should report the same `states`, `state_places`, `work`, `memory` and `complete` for every pattern as before. Those five are the real contract, and any stride or masking slip would show up there. A direct unit check that `has` agrees with `add` at the word boundaries (0, 63, 64, 255) is cheap and worth adding. The select tests should select the same names through the shared helper.